The test helper that builds a large XML document (used for size-limit and scaling tests) is documented as producing only "about" the requested size, and its items carry nothing but small values. Tests want a document of exactly the requested byte count whose items each also carry a comment of roughly 900 bytes, so large inputs also exercise comment handling rather than values alone.

Today GenerateLargeDocument appends small items, each with a name and a few value-bearing elements and attributes, while x.size() + tail.size() + 200 stays under targetBytes. It then pads one space at a time until the tail fits, and appends the tail. Nearly all of the bytes end up in small value-bearing items, and any bytes between the last item and the tail become a run of spaces. I want each item to carry a comment of 900 '~' characters, so the document is mostly comment text. That probably makes a limit-sized input cheaper to scan and closer to a real file in layout.

With items now over a kilobyte, the fixed 200-byte margin no longer guards against overshoot. So I build each item first and add it only if x.size() + item.size() + tail.size() still fits targetBytes. Then I pad the gap with one append call instead of a loop. When targetBytes is at least the header plus the tail, the result is exactly targetBytes. When it is smaller, the output is still larger than asked, which the loop does not guard against. The header comment needs to say exact size and describe the comment. A test should check the generated size against a few targets and that comments are present.